The register-exchange test host decides a camera stayed silent by waiting a fixed time for a first byte. On a loaded machine a slow simulator can answer after that wait, which makes tests flaky. The host should instead know when the camera has actually finished with each request, whether the camera runs in the test's process or as a separate simulator program.

Right now RequestHost opens a device path and reads with two timeouts. It allows a 500 ms silence for the first byte and up to 5000 ms for the rest. A core that is just slow to start its reply gets reported as "silent". Raising the timeout makes every silent case slower and still leaves a guess. A better signal already exists: the camera counts the requests it has handled. So I want to build the host from the camera itself, meaning a SimulatedCamera in this process, or a SimulatorProcess started with its control channel on. Then I write one frame, wait for the handled count to step up, and collect every byte that was written back. A frame cut before its stated length stays "short". If the camera never finishes within a bound that only a hung camera reaches, I report "unhandled".

The constructor now takes a camera instead of a path, so every caller has to change. In this update test that means passing the camera instead of devicePath(). The core tests' Host wrappers need the same change, plus an overload that takes the program. The tests that start the program have to ask for Control::On. A test should show that silence is reported only after the camera has handled the request, so a delayed answer is still read as an answer.